ASC import in the curve-fit store does not always give the double nearest to the text in the file. Some 16-digit values come back one unit off. A value written just under the rounding midpoint above the largest double comes back as infinity. Imported numbers should round-trip exactly, so every value must read as the correctly rounded nearest double.

The test comment says the importer parses each number into an 80-bit value first and then narrows it to double. Rounding twice like that is the likely cause. The text rounds once to the 64-bit mantissa and again to 53 bits, so a value near a double midpoint can land on the wrong neighbour. The same happens at the top of the range: 1.79769313486231580793e308 sits just under the midpoint above DBL_MAX, but the extended value rounds up to the midpoint, and narrowing then overflows to infinity. The fix is to parse straight to double with a correctly rounded conversion, for example strtod or from_chars, and drop the extended intermediate. I still need to check that whatever the importer relies on, such as its number syntax, locale handling and the checks for values cut short, still holds.

The test should pin down four cases. The first is a 15-digit negative value. The second is a 16-digit value in exponent form, both compared against exact hex literals. The third is a 26-digit value, 9007199254740993.0000000001, lying just above the midpoint 2^53+1 between two doubles. It must round up to 9007199254740994, which catches any parser that truncates the digits. The fourth is the near-overflow text, which must equal numeric_limits<double>::max().